Two places check that decoding a PNG a row at a time gives exactly what a whole decode gives, or fails the same way: the PngSuite test and the PNG fuzzer. Each has its own copy of that comparison, and the copies have drifted. One checks HasAlpha and the other doesn't. One guards the row index against the whole bitmap's height and the other doesn't. One compares error text and the other only whether a failure happened. JPEG now also decodes row by row and needs the same check. I want one comparison that every codec's tests and fuzzers use, so they all hold to the same standard.

In RowsGiveTheWholeDecode, a local ErrorOf template runs a decode and returns the text of any std::exception it throws. The test decodes the file whole, then drives DecodePngSourceRows with a size callback and a row callback. Those callbacks build up an `alike` flag from width and height, row order, format, HasAlpha and a memcmp of each row against whole.ScanLine(y). The test asserts the two error strings are equal, and only when the whole decode succeeds does it check `alike` and the row count. The fuzzer repeats almost all of this. It adds a `y < whole.Height()` bound but drops HasAlpha, and it reduces errors to booleans. The cause is plain duplication, and a JPEG version would make a third copy.

I'll move this into a shared test helper, CompareRowReading. It takes a lambda that returns the whole Bitmap and a lambda that feeds a SourceRows, and it returns a RowReading holding wholeError, rowsError and sameRows. Lambdas let the fuzzer put its checkHead call inside the rows side, so a failure there still counts as a rows failure. sameRows must cover everything either copy checked: size, strict row order, the index bound before any ScanLine call, format, HasAlpha, byte equality, and a final count equal to the height. The bound matters most. When the whole decode fails, the whole bitmap is empty, yet rows can still arrive before the error, and the PNG test's callback would index into the empty bitmap.

Each caller then only asserts. The errors must match exactly, and sameRows must hold unless the whole decode failed. The fuzzer aborts on the same condition, which makes it stricter because it now compares error text. I need to confirm it still behaves when it catches Error rather than std::exception. The `<cstring>` include leaves this test along with memcmp. The fuzzer includes the helper through a relative path. The new JPEG test gets the same shape and runs it over intact, damaged and truncated files.